The admin command line can export inventory, load-unload and stock reports, but it cannot produce electronic invoices (FatturaPA XML) for a period. Shops need these files to hand over to their accountant or intermediary without opening the program. `export fatturapa --from aaaa-mm-gg --to aaaa-mm-gg [CARTELLA]` should write one file per invoice in the period, into the shop's archive by default or into a chosen folder, and print each written path. Invoices that cannot be written must be named with the reason and make the run fail. Wrong date options must be rejected as usage errors.

The export command in the admin tool dispatches on the report name and handles `--year`, `--from`/`--to` and `--size-type` for the existing reports. The invoice writer that builds and validates the XML is the natural engine here. So the new branch should stay thin. It accepts only a `--from`/`--to` range and refuses `--year` or `--size-type` with a usage message. It takes the optional last argument as a folder rather than a file, falling back to the writer's default folder under the shop. It prints the native path of every written file and reports each failure as "Fattura N: problems". I let the writer own validation so the rules live in one place.

Exit status follows the tool's conventions. Success is returned only when every invoice in the range is written. Any failure goes through `fail` with a count of unwritten invoices, and bad arguments go through `usage`. One subtle point: a customer lacking both fiscal code and VAT number must stop that invoice from being written at all. A half-filled folder would otherwise look like a finished delivery.

The test pins this down in this file. It uses the e-invoice test helpers to set up the shop and two customers, one with a `PARTIVA` and one with no codes. It then stores three invoices in February, March and April and closes the fixture's database so the admin process can open it. A run over January–March must leave exactly `IT01234567897_00001.xml` and `IT01234567897_00002.xml` in `archivio/FE` under the home. That checks the date filter, the default folder and the naming from the shop's VAT number. The output must contain the native path of the first file.

A second run over April into a separate `consegna` folder must exit 1. Its error must contain "Manca il codice fiscale o la partita IVA del cliente", and that folder must hold no files. Finally, no options, `--from` alone, and `--year 2026` must each give status 2. Whether `--from` without `--to` is already rejected by the shared parsing probably needs a look.